When a TDualThread is suspended while its worker thread is inside the idle-doze path, the thread can clear the doze state that the timer side now owns. The dozing state then stops matching the suspended state. Suspension should leave the doze state consistent, and the thread should not undo what the timer did.

Today DozeThreadIfIdle returns early only when HasWork() is true. Otherwise it sets Dozing_, waits on Wake until Terminated_, Suspended_ or a cleared Dozing_, and then always clears Dozing_. Suspended_ changes only under StateMutex, but the thread may release the lock while it waits. If suspension arrives during that wait or just before, the timer side takes over the doze flag and may already have dozed. When the wait returns because Suspended_ is set, the unconditional Dozing_ = false overwrites the timer's state. The thread then parks with the flag wrong. The same happens if the thread enters the function while already suspended.

I will guard both edges on Suspended_. The function returns at once if suspended, and it clears Dozing_ on the way out only if not suspended. A test should suspend during an idle doze and check that Dozing_ still reflects the timer's decision. A second check: after resume, work still wakes the thread. I should also check DozeTimerIfIdle and the resume path, since they probably rely on the same ownership rule.